The locator that works from one guard pattern and the one that works from both each carry a private copy of the logic that turns a guard bar's ends into frame correspondences. That logic includes its own row-run check and its own 0.35-row tolerance against the symbol's first and last row boundaries. The two copies differ only in which bars they add and how heavily those bars count. Any later fix would have to be made twice, and the copies could drift apart. The goal is one shared behaviour for both locators, with each locator producing exactly the places it produces today.

In this file, `addBarEndPlaces` takes the indicator groups down one side and fits a run of rows to them with `rowRunOf`. For each end of the bar (y = 0 and 1 in the rough frame) it works out which row that end falls on. When that row is within `kEndRowTolerance` of row 0 or of `rows`, it adds a correspondence from the bar's column in the symbol to the rough frame's mapping of the bar's end. The weight is the sample count divided by the row count, but never less than 1. The both-sides locator has nearly the same function. It pools both sides' groups, divides the weight by a further 2, and pushes the start bar and the stop bar at once. The two copies differ only in the groups fed to the run, the set of bar columns, and the weight.

I will move a single `addBarEndPlaces` next to the other side-reading helpers, together with the one `kEndRowTolerance`. It takes the groups, the rows, the rough frame, a span of `BarColumn` pairs (rough x, symbol x) and a weight that the caller has already computed. I considered leaving the weight calculation inside the shared function behind a flag for one side or two. I rejected that because it would bring back the difference the change is meant to remove. A computed weight keeps each call site honest about what its bars are worth. In this file the caller passes one column, `{roughBarX, kStartBarCentre}` or `{roughBarX, width - kStopBarCentre}`, and the same weight as before. The local constant and the local function then go.

The behaviour should stay the same, including the order in which places are pushed. With two bars the function still pushes start then stop for each end and edge, as the old loop did. Edge cases carry over unchanged: no run or a zero slope adds nothing, and an end close to both boundaries can add at both. A test should check, for one-sided and two-sided frames, that the places, their order and their weights match what they were, and that ends just inside and just outside 0.35 rows behave as before.